A paced input device throws away every captured sample the moment it finds no buffer queued. A real sound card's driver keeps what it captured for a short while as a program swaps its buffers. Our call recorder swaps its one-second buffers on a timer of its own, so it loses audio at every swap even though it catches up right after. Inputs should be able to hold unclaimed samples for a configurable time, with the oldest dropped first once that limit is passed. The default should stay "lost at once", and SIP lines should use half a second.

Today `In::pump` works out how many samples are due from the loop clock. It pulls them from `m_source` into `m_scratch` and hands them to `m_queue.fill`. Whatever `fill` cannot place because no buffer is queued is simply dropped. The comment says as much: the line goes on regardless. The existing test pins this down. After a gap, b1 starts at sample 12000 and records 8000 bytes. That is fine for modelling a strict device, but the SIP recorder swaps buffers on its own timer. Every tick that lands between its buffers costs real call audio, while a sound card would have kept it.

I want a per-device hold, given in milliseconds to `addInput` and defaulting to 0 so current callers and the strict test keep their behaviour. `PacedWaveDevices` stores it as a sample count next to `m_inputs`, using `kSamplesPerMs` and clamping negatives to zero. `removeDevice` erases it along with the rest, and `openIn` passes it into the `In` constructor. Inside `In` there is a second vector, `m_waiting`. When the hold is 0, pump keeps the old path exactly. Otherwise it appends the fresh samples to `m_waiting` and fills from that, so older samples reach the buffer first. `fill` returns how many it took. Anything left beyond the hold is discarded from the front, because the oldest go first. Then the taken and lost samples are erased in one go. I considered keeping a ring buffer inside the queue instead. But the queue is shared logic and the hold is a property of the simulated driver, so it belongs with the device.

Edge cases need care. The loss computation subtracts `taken` from the size before comparing against the hold, so it never underflows as an unsigned value. `m_waiting` has to be cleared on start, alongside resetting `m_startedAt` and `m_delivered`. Otherwise samples from a previous run would leak into the next recording. A hold at least as large as the gap means nothing is lost at all, which the arithmetic handles with `lost` at 0. This is not ideal time-wise, since erase is linear in the remaining size. The hold is bounded, though, so it stays small.

Outside this file, the header needs the new parameter and a map for the hold. SipTelephony should pass 500 ms for each line, matching the half second the jitter buffer allows a stalled reader. Other callers of `addInput` probably keep the default, but I should check that none relied on the old signature in a way that breaks.

The test should become data-driven over two inputs. The existing device 16 holds nothing and still expects 12000 first after the gap with 8000 bytes. A new device 20 holds 200 ms, which is 1600 samples. Its first sample after the gap should be 12000 − 1600, and `bytesRecorded` should grow by two bytes per recovered sample. That shows the oldest-first drop and that exactly the hold's worth survives.